When a setting holds something other than a whole number, the startup message lists it as "reset to its default". That wording is wrong when the default cannot be written back because the setting's key is missing from the settings store. The value is only used for this run, and the user is misled into thinking the store was fixed. Also, when the settings store itself is faulty, nothing tells the user. The message should separate settings that were actually rewritten from those that were not, and a store fault should be reported as an error when settings load.

Today repairedSettingsText builds one paragraph that says every entry in the repaired list "did not hold a whole number and were reset to their defaults". It then lists each one as key \ name with the found text and the default text, all HTML-escaped. The list comes from loadSettings in LoadSettings. That code probably already knows, or can be made to know, whether the default reached the store. I am assuming RepairedSetting gets a writtenBack flag that loadSettings sets. That part lives elsewhere and needs a look. Once the flag exists, the single paragraph lies about the entries that were not written.

I want to keep the item format and the escaping exactly as they are and split the output by the flag. A small lambda builds the items for one value of writtenBack. Each paragraph with its list is emitted only if it has items. The reset wording stays for written entries. Unwritten entries get their own paragraph saying the defaults are used for this run but could not be written back because the key is missing. I could instead tag each list item with a suffix, but two headed groups read more clearly in a dialog. The same HTML probably also goes through the terminal-text conversion further down the file, which handles paragraphs and list items.

I also want LoadSettings to ask settingsStoreFault(m_registry) first. That function is assumed to return an empty string when the store is fine. If it is not empty, LoadSettings shows an Error box with the escaped text before loading. Tests should cover an all-written list, an all-unwritten list, a mixed list with both paragraphs in order, and confirm that an empty group adds no stray empty list tags.